The recording-file test that checks only a regular file becomes a match recording depends on /dev/null, which not every platform has. It also compares error messages against raw paths, although a path with unusual characters may be printed differently. The test should run on any platform and hold for any temporary folder path, while still checking both the refusal message and the missing-folder case.

Today OnlyARegularFileIsMadeARecording passes "/dev/null" to MatchRecordingFile::create and expects "a device, not a regular file". That only works where /dev/null exists and is a device. The second half builds a path under folder.path() and matches the message prefix against the path as written. If the program prints paths through escapedForDisplay, as it probably does, a temporary folder whose path has characters that get escaped would make the prefix check fail for no real reason.

I'll keep the first half but give it something every platform has that isn't a regular file: the test's own temporary folder. Then I expect "a directory, not a regular file" with the path escaped the same way the program escapes it, using escapedForDisplay from world/display_text.h. For the missing-folder case I'll put the path in a local variable and compare the prefix against its escaped form. The test should pin down that both the directory refusal and the missing-folder failure return nullptr and that each message names the path as the user would see it. Device nodes are refused by the same check that a run's recording goes through, and the POSIX tests try that with a device node made for them. So dropping /dev/null here loses nothing, and a comment should say so.